The JPEG compressor's error path cannot be relied on. When libjpeg reports a failure, control jumps back into the same function that holds the output buffer pointer and size as plain locals, and that function has changed them since the jump point was set. After the jump their values are not guaranteed, yet the cleanup frees the pointer. A failing encode could therefore free garbage or leak memory. The wanted outcome is that a failed compression always releases whatever libjpeg allocated and reports "JPEG encoder: …" with the library's message, while successful output, with or without separate tables, stays byte-for-byte the same.

Today `Compress` validates the image, sets up a `jpeg_compress_struct` with an error manager whose `error_exit` is `OnJpegError`, and calls `setjmp(err.jump)` in its own frame. After that point it keeps changing two automatic locals, `buffer` and `size`. `jpeg_mem_dest` writes into them, the tables step resets them to null and zero, and the image step has libjpeg fill them again. If libjpeg then calls `longjmp`, the error branch calls `std::free(buffer)`. The language says a non-volatile automatic variable local to the function that called `setjmp` has an indeterminate value after the jump if it was modified in between. So that free can act on a stale pointer: a leak in the mild case, a bad free in the worse one. The same frame also writes into `tablesOut` and `out` and builds `std::string`s, which makes the jump region harder to reason about than it needs to be.

My plan is to split the work in two. The first part, `CompressRaw`, holds the `setjmp`, runs every libjpeg call, creates no objects with destructors, and copies nothing into vectors. The buffers libjpeg allocates live in variables that belong to the caller. `CompressRaw` only reaches them through `unsigned char**` and `unsigned long*` parameters. Those caller variables are not locals of the function that called `setjmp`, so their values are well defined after the jump. The error branch can free both `*tables` and `*stream` and then null them. `Compress` keeps the input check, owns `JpegError err{}` and the four result variables, and after a successful raw run copies the bytes into `tablesOut` and `out` and frees them. On failure it builds "JPEG encoder: " plus `err.message`, so callers still see the same message.

I could just mark `buffer` and `size` volatile. But `jpeg_mem_dest` takes plain `unsigned char**`, so I would need casts or shadow copies. That would also leave the vector assignments and the string work inside the jump region. Moving the jump-sensitive part into its own function makes the rule easy to state in a comment and easy to keep.

Some edge cases matter. With tables requested, the old code copied and freed the tables buffer before starting the image, so a later failure could only touch the image buffer. Now both buffers stay alive until the end, so the error branch must free both. That is why both outputs are set to null before `setjmp`, and freeing a null pointer is harmless. Without tables, `tablesSize` is never written, but `Compress` reads it only when `tablesOut` is set, and it starts at zero anyway. `err` is value-initialised, so `err.message` is defined even though it is only read after a failure. The `jpeg_suppress_tables` step and the `FALSE`/`TRUE` argument to `jpeg_start_compress` stay keyed on whether tables are wanted, so the abbreviated stream format does not change.

Nothing outside this function has to change. The signature of `Compress` stays the same, and `CompressRaw` is a private helper next to it. I should still look over the decoder side of this file to see whether it has the same pattern of modified locals after `setjmp`. That check comes separately.

Tests should pin down that plain and tables-plus-abbreviated output still decode to the expected image. They should also check that a failure reported by libjpeg makes `Compress` return false with an error starting "JPEG encoder: ", without crashing or leaking under a sanitizer. The current invalid-size check should keep its message and not reach libjpeg at all.